At start-up and on "Jetzt", the program takes the computer's local wall-clock time, but it labels that time with the zone set in the document. If the system runs in summer time or in any zone other than the configured one, the sky shows the wrong instant. The wanted behaviour is that start-up and "Jetzt" use the computer's true instant. By default it should be shown in the zone the system reports for that moment, summer time included. When the configuration fixes a zone ("ZeitZoneFest"), that zone is used instead. Zones west of Greenwich should also be selectable.

Today `jetztLokal` calls `localtime_r` on the current time and builds a Kalenderdatum from the local fields. Those fields depend on the system's TZ, but the document pairs them with its own `zeitZone`, a whole-hour value. When the two differ, the universal instant is off by the difference. Summer time in Central Europe is the usual case, one hour. I want to keep the instant and the zone apart. I'll read `std::time` as seconds since 1970 and take the system offset from `tm_gmtoff` at that instant. Local fields for any chosen zone then come from `gmtime_r` on the seconds shifted by zone hours. That means local time is never reinterpreted under another zone.

The zone model only knows whole hours, so the offset has to be rounded. Half-hour offsets round up, so +5:30 becomes 6. The result is clamped to -12..23 to match the extended zone list. If `localtime_r` fails, the offset falls back to 0. If `gmtime_r` fails, the fields fall back to the 1970 epoch rather than holding garbage.

Other code has to follow. The document constructor and `standardsZuruecksetzen` use the instant in the current zone. The main frame sets the start zone after reading the configuration. Resetting the translation defaults shifts `startDatum.jd` so "now" keeps its universal instant. The time dialog's "Jetzt" writes the zone as well and shows which start zone applies. The zone list and the range check now start at a minimum below 0, and an unknown name returns `KEINE_ZONE`. Tests should pin down the rounding and clamping, the local fields for a fixed instant and zone, and that a fixed zone overrides the system zone. The dialog should list 36 zones, including the GMT-xxxx entries.